When a user in a meeting's waiting room is admitted, the waiting room is torn down as soon as the home page is asked to join. If that join is then refused, the user loses his waiting room, its poll and the held meeting. He is left with nowhere to be admitted from.

A second problem: if he leaves the waiting room while a join is still on its way, a late success can put him in the meeting or back in the waiting room anyway.

The waiting room should hold until the join succeeds. A refusal should be answered on the waiting page. A join the user gave up should not drop him into a room.

Today enterMeetingRoom posts the enter-from-waiting-room notification and then calls destoryWaitingRoom straight away. The comment says this is because the home page copies the meeting while the notification is delivered. So the held temMeetingInfoModel, the poll timer and the waiting state all go before the join's outcome is known. On the agent side, joinMeetingRoomWithRoomId sets m_enteredRoom on success and temMeetingInfoModel on a 454. It never clears the held room on success. leaveWaitRoomAction only posts a leave and tells the meeting manager. It does not know about any join still in flight.

I want the waiting room to stay until the join succeeds. A success should clear temMeetingInfoModel for that room in the agent, so the waiting state ends there and not on the page. For refusals, the completion belongs to whoever called the join, probably the home page, so the waiting page cannot see the result. I'll add a joinRefused signal on VeskAppAgent. It is emitted after the completion, only when the join neither succeeded nor was sent to the waiting room. The page connects to it in aboutWaitingRoom with a unique connection. It acts only when it is still showing the waiting room, or when it is rejoining after safeLeaveingMeetingWithOutRequest, and only if the held room matches the refused roomId. MeetingWindowRules decides whether a given code ends the waiting, and that helper still needs a look.

For cancellation I'll number each join with a serial and keep serial to roomId while it is in flight. leaveWaitRoomAction marks every in-flight join for that room as cancelled. When a cancelled join's reply arrives, a success or 454 gets a leave posted again. Either way the completion gets JoinCancelledCode, and no model is updated. A set of cancelled serials is better than a flag per room, because several joins for the same room can overlap. The serial is removed from the in-flight map before the cancelled check, so neither map grows.

The existing admitted test has to change. After the post, the held room, the timer and showingWaitingRoom all remain until destoryWaitingRoom runs explicitly, and calling it twice is harmless. Further tests should cover a refusal keeping the user waiting with a toast, a code that ends the waiting sending him home, and leaving during an in-flight join yielding JoinCancelledCode plus a leave request.